Under AddressSanitizer, freed small blocks should be poisoned, so that reading a freed block is reported. Memory that the heap hands out again must come back clean. A page set that is kept and re-carved from its start must not leave stale poison behind, or valid allocations will trip false reports.

KeepPageSet puts a page set back into use when it is kept. It moves the set to the front of _pageSets and resets _uncarved to span from FirstSmallBlock to _committedEnd. The set's old free blocks are then discarded, and new blocks are carved from that region. Once freed small blocks are poisoned past their links, that region may still hold poison from the free blocks that no longer exist. A fresh block carved over them would report use-after-poison on its first legitimate write. So I unpoison the whole uncarved span right where _uncarved is recomputed. The start and length then match exactly what will be carved.

Clearing the span once here is simpler than unpoisoning each block as it is carved, and it keeps the carving path unchanged. Decommit and release should also unpoison their ranges, so that reused pages start clean. A test should check three things: a freed block is reported on read, the same block comes back from AllocMem, and it is writable again. The test case for a kept set that has nothing in use, and is carved again from its start, should stay free of reports.